Several test files carry private copies of the same helpers. One reads a UTF-16LE text file that the settings store writes, skipping the byte-order mark if there is one. The other picks the key/value pairs out of one section of a settings file's text. The keyword-settings test and the panel-settings test each have their own copy under different names, and they differ only slightly. Duplicated test plumbing drifts over time and makes new settings tests more tedious to write. I want one shared implementation that every settings test uses, with the tests checking exactly what they check today.

Today the keyword-settings test defines FileText and SectionItems in its anonymous namespace. FileText drops a leading 0xFF 0xFE pair and then assembles little-endian char16_t units two bytes at a time. SectionItems splits on '\n', strips a trailing '\r', treats any line that starts with '[' as a section header, and collects key=value lines split at the first '=' while inside the matching section. The panel-settings test has the same two routines under the names Utf16File and SectionOf. The loops are written a little differently and some locals are const, but the logic looks identical. So this is two copies of one behaviour, and the only reason for the duplication is that no shared support header exists for it yet.

My plan is to move both routines into the test support directory, next to qt_app.h and temp_dir.h, as a settings_text header. I'll keep the name SectionItems and call the file reader Utf16FileText, since that says what it decodes. I'm keeping the keyword test's exact semantics rather than tidying them. A trailing odd byte is ignored. A line with no '=' is skipped. A later duplicate key overwrites an earlier one. A line starting with '[' always ends the current section, even if it is malformed. Changing any of these would quietly change what the assertions compare. The alternative, leaving each test with its own copy and only renaming them to match, would not stop the drift, so I'd rather have one definition.

Both test files then include the new header and drop their local copies. In the keyword test, the call that reads 软件配置.ini and the check on the long-text file under ini/[关键词采集]编辑框关键词 switch over to the shared names. The panel test does the same. Its local <map> usage may still depend on that include, so I'll check that the include list stays adequate. In the same spirit, the reader-process startup lambdas in the smoke test and site-panel test are being folded into a shared helper. That helper needs its own check that it sets the environment those lambdas did, though only two of them set ASAN_OPTIONS.

No new test is strictly needed, because the existing assertions exercise the helpers. If I add coverage, it should pin down decoding with and without the byte-order mark, CRLF line endings, and keys that appear in a different section being excluded.